A new collection cannot be added just by describing it. Some parts of the program still know the built-in collections by name: labels, code hints, loan hints, statistics, the card screen's captions and the import column names. A collection described only as data, such as a test collection of records ("dischi"), has no labels, no statistics and no loan hint, even though it has an inventory code, a borrower and a loan date. Each collection's description should carry these facts itself, so that a new collection works everywhere without editing those pieces.

Today the labels code keeps its own table, LabelFields, with one row for "books" and one for "dvd". Each row names the caption, code, title, person, Dewey, shelf and ISBN fields, with Dewey and ISBN left empty for "dvd", and LabelFields::of looks a collection up in it by key. Code hints and the labels' collection list both depend on that table. The loan hint in CardHints looks up the controls "txtPrestato" and "txtScadenza" by their literal names. Collection itself has static books(), dvd() and articles() accessors, an open invitation to compare collections by identity. So any collection outside the table silently gets no labels, and the loan hint works only while the borrower and date fields happen to have those exact names.

My plan is to move the facts into Collection. A FieldRoles struct names each field by the part it plays: code, title, person, shelf, dewey, isbn, borrower and loanDate. An empty role means the collection lacks that field. Collection also gains a caption for the labels and statistics tabs, a span of FieldCaption giving the card screen's captions, with a flag for memo controls, and a span of StatsSection. Whether a collection gets labels then follows from whether it has a code role, so Collection::labelled replaces LabelFields::has. I considered keeping separate tables per feature and just adding the new collection to each. That is the very pattern causing the problem: every feature would need editing whenever a collection arrives. I also drop books(), dvd() and articles(). Any caller still using them has to read the registered list or the collection at hand instead, and each of those callers needs a look.

The main risk is misspelt field names, which would now turn up in more places. So tableFaults has to check roles, captions and stats fields against the layout, and should also report missing pictures and help topics. Empty roles must not count as faults. fieldCaption returns empty for a field with no caption. The loan hint must bail out when either borrower or loanDate is empty. A collection with a code role but no dewey or isbn, like the discs, must still label cleanly.

The test collection should prove this end to end. It has its own roles, captions and stats (totals plus grouped by artist), and its export caption differs from its card caption, so the import must accept both names for a column. The test should show that discs appear in labels, statistics tabs, import, loans and the other screens, and that tableFaults is empty for every registered collection.